Anyone can reach into the raster canvas today and overwrite its pixels directly, skipping the drawing operations. Only the undo history should be able to put pixels back. Tests and other code should go through the canvas's own drawing calls or work on a copy of its image.

Right now RasterCanvas has a public pixels() that hands out a writable reference to m_image. The only reason given is the undo history, which restores the rectangles it kept. But any caller can use it. Some tests already do, painting fixtures straight onto the canvas. Measurement also exposes a writable canvas(), so this door is open wider than intended. Measurement is becoming the only way to change the canvas, and it announces every change through `changed`. A public raw-pixel accessor undercuts that, because a write through it would never be reported. So I am moving pixels() into the private section and making CanvasHistory a friend. I prefer a narrow friend to something like a public restore-rectangle method, because it keeps the history's restore code as it is.

Other code has to move with this. The tests that filled canvas.pixels() now build a QImage copy of canvas.image() and paint that instead. One of them paints the canvas's black strokes onto its copy by reading canvas.point(). I still need to check that CanvasHistory only uses pixels() from inside its own members. The test should pin down that restoring an undone rectangle still matches the pixels that were kept.